Block devices currently reach the transport manager and the device registry through process-wide lookups. This means every device talks to whichever manager was installed last. When two managers exist at once, as the lifecycle tests already do with a nested one, a device can reach the wrong registry or listener set. Each device should talk to the manager and registry it actually belongs to.

Today ESABlockDevice calls ESATransportManagerServices::Get() and PNPManagerServices::Get() wherever it needs them: in getESAUpdateXML to check for listeners, in doPoll to check IsExiting and to work with LUNs, and in the options2 poll helper. Both are global accessors. A second ESATransportManager installs itself over the first and restores it on destruction, so during that window any device of the first manager resolves to the second. Removal, status firing and listener counts all follow the global, not the owner. The fix is to ask the device's own context for these instead: context().transportManager() and context().registry(). The nested helper class holds mDevice, so there it goes through mDevice.context().registry().

I keep the null checks exactly as they are, because a context's registry can be null after TMExit deletes it. The listener-count gate and the IsExiting early return behave as before, just against the owning objects. The same swap is needed in ESADevice::processCommand, FireStatusDocument, Reset, Finalize, LogException, iSCSILogout (which also passes the context's iSCSI control down to ESABlockLUN::iSCSILogout), and PNPManager::RemoveESADevice. Tests should show that an inner manager's deviceContext points at itself and that it leaves the outer manager's context untouched. They should also show that after TMExit the outer registry reads null through deviceContext().